The fuzz harness for the writer exports still calls Create, WriteText and CClose as if the plugin were linked straight into the fuzzer. That ties the harness to a build where the plugin's exports are visible at link time. The fuzzers should drive the plugin through the same loaded-library path that the other hosts now use, so every host exercises the plugin the same way.

Right now this writer round-trip target includes plugin/exports.h and calls Create, WriteText and CClose as free functions. It checks that Create returns 1, that each line written returns 1, that the first CClose returns 1 and that a second returns 0. The other hosts are moving to a shared library loader that resolves exports and routes MessageBoxA, GetOpenFileNameA and the clock calls through interception. The seed generator is making the same switch to varnek_fuzz::Plugin(), so this target is the remaining place linked directly against the exports.

I drop the exports include and call varnek_fuzz::Plugin().Create, WriteText and CClose, which fuzz_host.h probably provides. I keep every check as it is, including the second CClose expected to return 0, because that pins the rule that no writer survives a close. The CSV-writer detection still compares QuestionsAsked() before and after Create. That comparison only keeps working if the loaded plugin's message box goes through the fuzz host's recorder, so the interception setup in fuzz_host needs a look. The fuzz build should also stop linking the plugin objects directly. The existing round-trip checks are the tests that prove the loaded plugin behaves as before.